The inventory module exposes a set of catalog lookup helpers and a no-token process snapshot wrapper that production code no longer relies on. Only tests still reach them. The same dead-code pattern shows up elsewhere: a combined cancellation check, a reader error name-list wrapper, and an unused uninstall predicate declaration. These surfaces add API that has to be maintained and documented without anyone needing it. I want these unused entry points gone, and the tests should assert directly on the catalog's own fields, so the public headers describe only what is actually used.

The inventory source currently has a private helper, any_in, which normalizes each candidate name and checks set membership. On top of it sit catalog_has_application, catalog_has_tool, catalog_has_filesystem and catalog_has_capability. There is also catalog_application_versions and find_inventory_tool, which look up normalized keys in application_versions and tools, plus capture_process_snapshot, which just passes a default CancellationToken to the cancellable variant. As far as I can tell, only the tests call these; production callers probably use the cancellable capture and the catalog's maps directly. That still needs a full search before I remove anything. Once those helpers go, any_in has no remaining caller, so it goes with them.

I am removing the helpers rather than keeping them as conveniences. The catalog already stores normalized keys in plain unordered sets and maps, so a caller can use contains or at directly. The wrappers only added normalization of input and an ordered first-match search. The tests are the main thing that loses something. Checks like " GOOGLE CHROME  " matching, an empty name list returning false, and the try-names-in-order behaviour have no direct equivalent. I will rewrite them to use already-normalized keys such as "google chrome", "tool", "docker.exe" and "ext4". I keep the check that the later of two tools normalizing alike wins, and the file_index of conda.exe.

The header declarations have to go too, including the comment on find_inventory_tool. The catalog revision test switches to tools.at and tool_names.contains. Separately, I will drop combined_cancellation and its test assertions, and rename that test to SharedFlag. I will also drop the name_list wrapper and the is_app_installer_winget_target declaration. The build itself will confirm that no other caller remains.